When no external icon editor is configured, the Tools menu's "Tessel Edit" entry (F4) does nothing today. It should open the program's own icon editor, so users without an `ieditor` setting still get a working editor. The other dialog menu entries also need to be hooked up.

At the end of buildMenus the Tools menu entries get built, with a separator and the "File" entry, but nothing responds when entry 3 (F4) is triggered. Its label reads "Tessel Edit" when the `ieditor` setting is empty, and in that case the user expects the built-in editor to come up. I connect mnuToolsTool[3]'s triggered signal to a lambda that checks readsetting("ieditor") and calls showTesselEditor only when the value is empty. That needs settingsstore.h included here and showTesselEditor declared in the header. When ieditor is set, the external editor path probably belongs to the mnuToolsFReq handling and still needs a look, so this handler does nothing in that case.

The Settings, About and mnuToolsFReq handlers live in a separate dialogs source, so I call connectDialogEntries from buildMenus rather than wire them inline. A test should check that F4 with an empty `ieditor` opens the editor window and that F4 with `ieditor` set does not.